When a mover touches other objects, every contact costs a fresh measurement of where everything is, because the contact routine is free to move objects. Many contact routines only record the contact and move nothing, so they pay for re-measuring they never need. I want a mover to be able to declare that its contact routine leaves every object where it is, so collision goes on after each contact without re-measuring. The contacts it receives must be exactly the same as without that declaration: same pairs, same order, same directions. Otherwise it is not a safe optimisation.

As I understand the update, once the mover's contact routine returns, the collision pass probably measures object and sphere placements again before it looks for the next overlap. That is needed because the routine may have pushed the mover or the other object. It costs real work when a mover has several spheres and touches several objects. For a routine that only logs the contact, it is pure overhead. So I am adding a per-object opt-in, `contactKeepsPlaces`, which tells the pass it may keep its current measurements and carry on.

The alternative is to detect on its own whether the routine moved anything, by comparing positions before and after. That still needs a snapshot and a compare on every contact, and it misses changes the routine might make to spheres or scale. An explicit promise from the owner is cheaper and clearer. The cost is that a routine which breaks the promise gets stale results. The risky part is the fast path itself. It must walk spheres and other objects in the same index order as the normal path, and it must compute each direction with the same arithmetic, or the two paths drift apart. Non-solid spheres need the same treatment on both paths, whatever that treatment is. The update loop, and anything else that checks whether to re-measure, still needs a look to make sure the flag is read consistently.

The test should show that the opt-in changes nothing observable. I build the same scene twice. The mover A has three spheres. B has three spheres, one of them a large sphere flagged `kSphereNotSolid`. C has two spheres, placed so that several sphere pairs overlap. The only difference between the two runs is the flag. I run `UpdateObjects` once, then record each contact's own index, other index, whether the other object is B, and the direction.

The test requires at least five contacts, so the scene truly exercises several spheres against both objects. It requires equal counts, and element-by-element equality of indices, object identity, and the x and y of the direction. I compare the direction exactly rather than with a tolerance, because nothing moves and the same arithmetic should give the same bits. The objects are destroyed after each run so that the second run starts from a clean state.